The time-series charts plot values against time, but the chart axis can only label its ticks as plain numbers. Times are held as day values, with the fraction being the time of day, so the bottom axis shows meaningless decimals instead of clock times. The ticks also fall at arbitrary fractional steps rather than at whole seconds, minutes or hours. The axis should be able to show its values as times of day in a chosen form such as "hh:mm:ss", with ticks at sensible clock intervals. Code outside the chart, and tests, should also be able to get the label that a given value would receive.

Today ChartAxis has two kinds of ticker. It uses a plain QCPAxisTicker, or a QCPAxisTickerLog when setLogarithmic is on. Either way, a tick on a time axis in days gets a plain decimal label. Nothing on the axis records that its values stand for a time of day, so a caller has no way to ask for clock labels. The history window's time-series charts need this.

I want to add a small private ticker subclass of QCPAxisTicker. It overrides getTickStep and picks the first step, from a fixed ladder of 1, 2, 5, 10, 15 and 30 seconds up through 1, 2, 3 and 6 hours, that is at least range size in seconds divided by tickCount. If the range is too wide for every step, it falls back to the largest one. getTickLabel keeps only the fractional part of the day and rounds it to milliseconds. It clamps the result into 0 up to a day minus one millisecond, so that a rounding up to exactly 86400000 cannot wrap or produce an invalid QTime. It then formats that with QTime and the stored format.

QCPAxisTickerDateTime exists, but it works in seconds since the epoch and labels in local time. The values here are fractional days, and only the clock part matters, so I keep my own ticker. I put the labelling in a static function on the ticker so that ChartAxis::tickLabel can reuse it. For plain axes, tickLabel gives QString::number.

setDateTimeFormat returns early if the format has not changed. An empty format restores the ticker that the logarithmic setting implies. In both cases it marks the chart dirty. The header needs the m_dateTimeFormat member and the accessor. setLogarithmic still replaces the ticker without checking the date-time format, so I need to look at whether callers combine the two.

Tests should pin down several things. Labels at whole and fractional days should come out right, for example 0.5 giving "12:00:00". A value with a whole-day part, and one just below the next day, should keep only the clock part, and near-midnight rounding should clamp to 23:59:59 rather than wrap. Clearing the format should bring back numeric labels.